When the stored configuration has the general settings but none of the source keys, the source dialog should say plainly that loading failed, using a simple OK message. Pressing "check" should then report "Unable to apply settings" instead of breaking out of the dialog.

Today `RefreshFromConfig` catches the exception from reading missing keys and shows "Failed to refresh UI from CONFIG" as an `Exclamation` box. That message should be a plain OK box, so I am switching it to `MsgBox::OkOnly`.

`ApplySettings` worries me more. It reads `kStaticSource` through `pw_.gConfiguration.item` with no guard, and it does so whenever the source settings differ from `before` and `pw_.customSource` is set. Probably `item` throws when the key is absent. If so, the exception escapes `ApplySettings` before `applying_` is reset to false. I am reordering the check so `pw_.customSource` is tested first, which means nothing is read when no source is being kept. I am also reading the flag inside a try. Only an explicit false counts as "renewed anyway". A missing or unparsable key keeps the old default, which was `value_or(true)`: the kept source is dropped and the log line is written.

The test builds a `CustomConfig` with only `DefineGeneralTree` loaded. It first expects exactly one box with the refresh-failure prompt. It then types a source folder, triggers "check", and expects a second box reading "Unable to apply settings". I still need to confirm where in `ApplySettings` that prompt is raised.